When the desktop session ends while the create-sections dialog is open, or while a deletion or filter is running, the program's session-end handling should be held exactly as the close box is held. Today that path cannot be checked by tests. The behaviour needs to be pinned down so that logging out never ends the program in the middle of a command.

The main form connects commitDataRequest to a private SessionEnd that takes a QSessionManager. When CloseRefusal is non-empty it shows the reason and releases the manager if interaction is allowed, and cancels. Because all of this sits behind a QSessionManager, which a test cannot easily build, tests can check the close box but not the session-end path. I am splitting out a public SessionMayEnd(bool aMayAsk). It reports whether nothing holds the program and shows the warning only when aMayAsk is set. The lambda that handles commitDataRequest keeps the manager calls: it releases when interaction is allowed and cancels when the answer is no. A test can then call SessionMayEnd(false) and no dialog appears.

In the projection test I replace AnswerCreateSections with an inline WhenOpen handler. While TCreateSectionsForm is open, it checks that SessionMayEnd(false) is false and records CloseRefusal. Then it fills in the step and rounding and presses OK. Afterwards I assert that the refusal ends with " is open: close it, then close the program." The main-window edit test should also check that the session is held while the command runs and free again once it has finished.